Two error messages are hard-coded in English and never reach the translators: the one raised when a ROM read runs past the end of the file, and the one raised when a setting value contains a line break. Users running a translated build see them untranslated. Both should be translatable like the other file errors.

Right now RomFile::readExact throws FileError with the literal "Read beyond end of file." when read returns 0 before n bytes arrive. Process and RemoveEH repeat the same literal on purpose when an image is shorter than the entry it needs, so the wording matches what a real short read says. ProfileFile::writeString throws a literal "A setting cannot hold a line break." when the value contains '\r' or '\n'. None of these go through tr, so the translation tools never pick them up.

I'll add both strings to the texts table next to the other file errors, such as NotARegularFile and FileLargerThan, under the same "Kestrom" context. Every throw site then calls tr on the new entry. Exithack_removal and profile_file will need to include core/texts.h, and the other users probably need a check. Using one shared entry for all three short-read sites keeps them identical, which is the point of the existing comments. A test should confirm that the untranslated message text is still exactly the old English wording.